In the source editor's undo/redo code, undoing and redoing an indent, a caret move or a selection change are handled twice, once in the undo replay and once in the redo replay. The two copies are identical except for which list gets the mirrored item. That invites drift: a fix to one direction can be missed in the other, and the two paths could quietly start behaving differently. I want these position-only and indent cases to behave identically in both directions from one definition, with no change in what the user sees when undoing or redoing them.

Today UndoOneItem and RedoOneItem each have a switch on the item's change reason. For urIndent, urCaret and urSelection, the cases in the two switches match line for line except for the target list. Undo pushes onto FRedoList and redo pushes onto FUndoList. For urIndent, both add an urIndent item with the item's start, end, text and selection mode, then call SelectRange(e, s, e). For urCaret, both record the current Caret() as start and end with an empty string and FActiveSelectionMode, then MoveCaretTo(s). For urSelection, both record SelFirst() and SelLast(), then SelectRange(Caret(), s, e). The duplication is the problem. Nothing is broken yet, but there are two copies to keep in step.

My plan is to lift these three cases into one private member, ReplayPositionItem, which takes the item and the mirror list. It returns true when it handled the item and false otherwise. Each replay function calls it first and returns early on true, passing FRedoList from undo and FUndoList from redo. Otherwise it falls through to its existing switch, whose other cases stay as they are. The new member needs a declaration next to UndoOneItem and RedoOneItem in the class.

I thought about going further and merging both switches into one direction-parameterized function. That is not safe. Most other reasons really do act differently per direction. urUnindent differs in the part after the shared AddChange and column computation. urWhiteSpaceAdd undoes by selecting and recording DeletedSelectionText() before removing it, while redo records an empty string and selects the end point. Folding those together would hide real asymmetry behind flags. Only cases that are truly symmetric go into the helper. urIndent belongs there even though it touches text, because its replay only re-selects the indented range and mirrors the item unchanged.

Order of operations matters and must be kept. For urCaret and urSelection, the mirror item has to capture Caret(), SelFirst() and SelLast() before the caret or selection moves. Otherwise redo would restore the new position rather than the old one. The helper reads s and e from the item before anything else and calls AddChange before MoveCaretTo or SelectRange, exactly as the old cases did. UndoOneItem and RedoOneItem also compute reason, s, e and presumably text and mode from the item. Returning before those locals are set is fine, because the helper reads what it needs from Item itself: ChangeStr() and ChangeSelMode() for the indent case.

I also need to check what follows the switch in each replay function. If anything runs after the switch and these three reasons relied on it, the early return would skip it. The closing context suggests the switch is the end of the function, but I should confirm. Likewise, UndoItem and RedoItem wrap the single-item replay in a frame, and that frame still runs around the call, so grouping and continuation logic should be unaffected.

For tests, I want round trips for each of the three reasons. After a caret move and an undo, the caret returns to its old spot, and redo moves it back, with the redo and undo lists each gaining one item of the same reason. For a selection change, undo and redo should each restore the other side's selection range and the caret. For an indent, undo and redo should leave the range selected with the caret at the end position. Then a mixed group, such as typing, an indent and a caret move, should undo and redo fully, which shows the early return does not disturb the other reasons.